MIDI results are plain unsigned numbers with loose constants, so a result can be mixed up with any integer and tests print them only as bare numbers. The MIDI device interface should use a distinct result type, and the output thread has to keep working with it.

In MidiOutThread, Enqueue plays a message at once when the queue is quiet and the device's TryShortMsg returns kMidiOk. Loop sends each batched word with ShortMsg and treats anything other than kMidiOk as a refusal, starting a new refusal run when one begins. The device header is turning MidiResult into a scoped enum with Ok, Error, BadDeviceId and the rest, and kMidiOk goes away. These two comparisons therefore no longer compile, and each needs to compare against MidiResult::Ok instead. The logic stays exactly as it is. A WouldWait from TryShortMsg still falls through to the thread, and a refused ShortMsg still counts toward refusing.

I keep the equality test rather than switching on particular failures, because any non-Ok result means refused here, just as before. Line length also forces the condition in Enqueue to wrap. The fake MIDI system used in the tests moves to the enum as well, and a printer for MidiResult is added. Existing refusal and play-at-once tests should show the behaviour is unchanged, since both the immediate path and the refusal runs behave as before.